Saving a report to a named pipe that no program reads hangs for good. Ctrl+C and SIGTERM do not end the wait, so the only way out is to kill the process. A symbolic link that points at itself has a different problem: the save replaces the link with an ordinary file instead of reporting that there is nothing to write to. A save to a FIFO should wait a limited time for a reader to turn up. Ctrl+C should cancel it cleanly rather than count as a failure. A self-referencing link should give an error and be left in place.

Today a FIFO target goes through writeInPlace, which calls openForWriting, which calls QFile::open. Opening a FIFO for writing blocks until some program opens it for reading. When a signal interrupts that open, QFile retries it, so a Ctrl+C during the wait changes nothing. The test for FIFO targets never reaches this case. It opens the reading end with O_NONBLOCK before saveFile starts, so a reader is always there in time. The rows "fifo late" and "fifo unread" exist to close that gap.

For the fix I plan to open the FIFO myself with O_WRONLY | O_NONBLOCK and poll in a loop. ENXIO (no reader yet) and EINTR mean try again after a short sleep. Once the open succeeds, I clear O_NONBLOCK and give the descriptor to QFile. Interrupting the blocking open with a signal would not help, because QFile just retries. So the wait ends in one of two ways. It fails with a plain Error once kFifoReaderWaitMs has passed, or it throws Cancelled when a stop flag is set. The flag is a pointer installed through setSaveStopFlag. The CLI's interrupt setup already owns an atomic that its SIGINT/SIGTERM handler sets, and it needs to pass that atomic in. Cancelled has to stay separate from Error, because a user who pressed Ctrl+C should not see a save failure. Devices keep the old openForWriting path. Only a target that stat reports as a FIFO takes the new one.

For the self-referencing link, the comment in saveFile states the cause: QSaveFile would put a file where the link is. So saveFile has to check the path before QSaveFile gets it and fail when the link leads nowhere. The test does not care how the loop is detected. It only checks that an error is raised and that lstat still shows a symbolic link.

The test changes shape because the reader thread now opens the FIFO itself, sometimes after a delay. A stop flag is set for every row and cleared again afterwards, so later rows do not inherit it. In "fifo late" the reader waits two rounds of 200 ms before opening, which exercises the polling. In "fifo unread" the thread sets the flag after 200 ms. It then waits up to 25 rounds of 200 ms for the save to return, and opens the FIFO only if no check before a round saw the save return. That late reader is deliberate: a save that ignored the flag would finish normally, and the check that cancelled is true only for this row would then fail. The reader also stops checking as soon as saved becomes true, so the row takes no longer than it must. For a cancelled save, nothing may have been read and the FIFO must still exist.

Each row therefore pins down one outcome. A plain FIFO delivers every byte. A late reader still gets every byte. A reader that stops early still produces an error. Ctrl+C raises Cancelled and nothing else. A link loop fails and the link survives. The ordinary symlink row keeps writing through to its target. For link rows, the lstat check now runs before the failure check, so the loop row can return early once it has seen that both hold.